Checking whether a component's type or brand still exists relies on hand-written table names ("tipo", "marca") that are kept next to the column ordinals. That list can drift from the schema. The check should take the table name from the schema's column names, the same way the other generated statements get their names.

Right now `existe_codigo` takes a raw `const char*` table name and inserts it as is, unquoted, with `QLatin1String`. When a component update in the PostgreSQL engine fails, it walks a parallel vector of pairs, `comprobadas`, which repeats {1,"tipo"}, {2,"marca"} next to the ordinals it already collects in `ordinales`. Keeping two lists that say the same thing invites mismatch. The table a column points at is already known from the column's own name in `Tabla::columnas`.

So `existe_codigo` will take the `Tabla` and the ordinal, and build the table name with `nombre(t.columnas[ordinal].nombre)`, the same quoting helper the other statements use. The caller then loops over `ordinales` alone, and `comprobadas` goes away. This relies on the column names of `Esquema::elemento` at ordinals 1 and 2 matching the table names, which I should confirm in the schema. A test should make an update fail after the type or brand row has been deleted, and check that the error about a missing type or brand still appears.